When the formatter puts a statement and its trailing comment back together, the result can run past the IDE's line length limit. Formatted code should keep every line within that limit. A comment that cannot fit after its statement should go on a line of its own instead of producing an overlong line.

Right now `AppendStatement` returns nothing. It writes the statement with its blank lines, then the separator, then the comment, whatever the total width, so the caller has no way to learn that a comment pushed the line past the IDE's limit. I'm making it return bool, false when the comment could not follow the statement within the limit, so the caller can put that comment on its own line. Placing the comment is one job. Choosing between the options' layout and a cut that fits the limit is another, so I'm moving that choice into `AppendLaid`, which takes a `withinLimit` flag. `AppendCommentLine` writes a lone comment at a given width. The `Scratch` declaration goes away.

The lexing helpers now live in the shared code reader, so the formatter calls into `code::` for them. Every caller of `AppendStatement` has to handle the false case. Tests should cover a comment that just fits, one that spills by a single character, a statement that is itself too long, and non-ASCII text, where width is counted by `Utf8Length` and not by bytes.